A redo log announced to the intake is first checked by path: it must be a regular file in a redo folder directly below the changes folder, reached through no symbolic link. It is then read later, again by path. Whatever happens to that path in between decides what gets read. If the folder is renamed and a link to some other folder takes its place, the file read is not the file checked. What is read must be the very file that passed the check. Any refusal must keep the answer the check gives today: link, folder, missing, not a file.

Today `CheckRealPath` opens the root with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and walks each component but the last through real folders. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last one, closes everything, and returns only a code. `OpenRead` opens by full path with `O_NOFOLLOW`, which only guards the last element. In the intake, the check and the open are two separate walks of the same string. A folder renamed away and replaced by a link between them sends the second walk somewhere the first never saw.

The walk should happen once and the file should be opened inside the folder it ended on. I am splitting the loop in `CheckRealPath` into an internal `OpenRealFolders` that walks a given count of components and hands back the last folder fd. It closes that fd and sets it to -1 when it fails. `CheckRealPath` keeps using it with all components but the last, then does its `fstatat` as before. A public `OpenRealFolder` walks all components, and `OpenReadAt` opens one plain name relative to that folder fd without following a link. I could instead open by path and compare the result against the earlier check. Reusing the same walk is simpler, and refusals then come out with exactly `CheckRealPath`'s codes. The name test moves into a shared `NotAName` so both paths reject the same names.

Edge cases. A name that is empty, `.`, `..` or holds a `/` gives `kErrPathNotFound` before any syscall. A link gives `kErrIsALink` and a folder gives `kErrIsADirectory`. A fifo, socket or device must give `kErrNotAFile` without blocking, as `OpenRead` already manages. `fd` must be -1 on every failure, and so must the folder fd. `Info` is filled only on success. For fault injection, `OpenReadAt` checks `kOpenRead` against the full native path it is given, so tests arm it the way they arm a plain open. `OpenRealFolder` checks `kAny` on the root, the same seam `CheckRealPath` uses.

Elsewhere, `RedoLogIsReady` needs to take the path apart into base and parts, open the redo folder, and open the log inside it while holding the lock. It keeps the fd for the later read. An open that fails for a passing reason, such as too many files or an I/O error, should be reported where the read would fail, not as "not taken". Only the codes that describe what is on disk count as a refusal. A manager-level test probably needs an interposer that swaps the path just before the first operation on it.

In this test file, the existing fifo/socket/device test should also open each special file through `OpenReadAt` in an opened root, expecting `kErrNotAFile` and `fd == -1`. A new test opens `a/b` and renames `a` away. It then makes a new `a` with `b` as a link to another folder holding a different `f.vrl`. The open at the held folder must still read "one", report size 3, and be a regular file.

The refusals should be checked against `CheckRealPath` on the moved location wherever that function accepts the name. The fault seam is pinned both ways: one armed failure, then success. For folder walks, a link as the last folder, a file on the way, and a missing folder each give `CheckRealPath`'s code, with the fd left at -1.